When a ROM opens, the editor looks for the TM/HM move list. Real ROMs also hold many other tables of 58 move numbers that words point to, such as battle-message ids, Pokédex orders and move groups. The check that runs at opening must reject every one of these and accept only the real list. Otherwise the editor could show the moves of some unrelated table, or write TM/HM moves into it. The sample ROMs should carry such look-alikes, and a test should prove the check refuses each of them in every known header code.

The sample ROM builder wrote the TM list as arbitrary move numbers; it now writes the moves releases teach. So the check at opening, LooksLikeTmMoves, was only tested against a list that nothing else imitated. Real ROMs are full of pointed-to tables of 58 valid move numbers. A check that only counts valid move numbers would accept any of them. The finder now takes as candidates only the places that hold the moves releases teach. When there are several, it decides by the code that turns item numbers into list entries. The sample ROMs now place look-alike tables in their own area with words naming them, so this test file needs a matching test.

For each code in kKnownHeaderCodes, I build the sample and read 116 bytes at tables->tmData, which is 58 two-byte entries. I expect the real list to pass. Then I scan the pointers with ScanPointers. For every named offset that is not the real list, is even, and whose CountMoveNumbers over kTmMoveCount entries gives all valid moves, I expect LooksLikeTmMoves to fail. The message names the offset with NumberToHex. I skip odd offsets because a halfword table cannot start there, and skipping them keeps the count honest.

I also count the look-alikes and require at least 10. Without that, the test would pass trivially if the sample ROM stopped planting them. I compare with std::cmp_equal because the offsets are unsigned and tmData is signed. The new includes cover hex text, pointer scanning and the move-number counting. This test covers only the check at opening. Choosing among several true copies belongs to the finder tests.